The static-shift correction window does not cope with being made short. Its two charts only have fixed minimum heights of 120 and 70 pixels, which say nothing about whether the axes, labels and legend still read. The silver legend band and its gap and the tall hint panel keep their room however little height there is, and that room is taken from the charts. The window should give up the band and the hint text first, keeping only the button, and its minimum size should be the one at which both charts still read. A hint text too long for the panel's width should disappear rather than show cut off.

Today TForm4 gives Chart1 a minimum height of 120 and Chart2 one of 70. The panel holding StaticText1, Label1 and SpeedButton1 is fixed at 49 pixels. The legend's bottom margin is widened by kLegendGap to make space for LegendBand, and LegendBand follows the legend's geometry and visibility. None of this depends on how much room the window has. When the MDI area tiles the window small, the charts shrink until they are unreadable, while the band gap and the 49-pixel panel keep their share. The window's minimum size also cannot promise readable charts, because those minimums are guesses.

For the minimums I want to use the shared ReadableChart helper through KeepChartReadable. Chart1 takes the default size and Chart2 takes QSize(kReadablePlotWidth, kReadableStripHeight), since it is a strip. That gives each chart a measured minimum and a MinimumChanged signal. I connect both signals to a FitToSize slot with a queued connection, so it runs after the chart has re-laid itself out. I also need to react when the client widget is resized. An event filter on client_ is cheaper than subclassing the client, so I install one and call FitToSize on QEvent::Resize.

FitToSize compares the client's height with the sum of the two chart minimums plus kLegendGap plus kPanelHeight. Below that it switches to compact. In compact mode the legend's bottom margin goes back to the original margins, which I store in legendMargins_ without the gap. LegendBand hides, and the geometryChanged lambda has to respect compact_ too, or it would show the band again. The panel row's top and bottom margins shrink to kCompactPanelMargin, and the panel's fixed height becomes the button's sizeHint height plus twice that margin. The original row margins are stored in panelMargins_ so they can be restored. For the hint text I work out the width left beside the button and Label1: the client width minus the row margins, three spacings and both size hints. The text is visible only when not compact, the remaining width is positive, and its heightForWidth fits inside the full panel's inner height. That covers the narrow-but-tall case, where the text would otherwise be clipped.

There is a subtle ordering issue. Chart1's readable minimum has to count the gap as spare room, or else the minimum swings as the margin changes and the window oscillates between the two modes. I give readable1_ a spare callback that returns kLegendGap while not compact. In SetCompact I clear compact_ before the margin grows and set it after the margin shrinks. That way the gap is counted as spare for as long as it exists. SetCompact ends with updateGeometry, so the MDI area sees the new minimum.

minimumSizeHint should report the compact minimum even while the window is in full mode. Otherwise the tiling would never let it get small enough to switch. So when the window is not compact, not minimized and has a widget, I subtract kPanelHeight minus CompactPanelHeight from the base hint. The base hint from QMdiSubWindow already reflects the chart minimums, and in full mode it may also include the gap. That is probably fine, because the spare callback is meant to keep the gap out of Chart1's measured minimum. Still, I should check that by measuring the actual hint.

A test should open the form and confirm it starts in full mode: not Compact, the band and hint visible, the panel at 49, and both charts passing ChartReadingFault. The minimum hint should be below the design height. Then it should resize to minimumSizeHint twice, processing events each time so the queued fits settle. After that the window should be compact with the band and hint hidden, and both charts should still read. A narrow resize should hide a hint that would not fit.